When a binary file ends partway through an array, it should be clear what the reader leaves in that array. Every whole item read before the break should keep its value, whatever the item size, and only the cut item and the items after it should be zero. Separately, a property table's coordinate pairs should be read and written by one routine that takes a mode, "r" or "w", and refuses anything else. Both behaviours need tests.

Today the two `move_table` overloads each handle a table's pairs inline. The reader checks `fits(pair_count, kPairBytes)`, allocates `2 * pair_count` doubles and calls `f64s`. The writer just calls `f64s`. I want one public routine that takes the table, a `std::variant<BinaryReader*, BinaryWriter*>` and a mode string, so callers pick the direction the same way in both cases. I could keep two overloads, but the variant lets a mode that does not match the file's direction be refused. That covers "r" on a writer, "w" on a reader, any other string, and a null mode, which is treated as empty. Each of these records an error and returns -1. Writing must refuse a negative count, and also a positive count with null `pairs`. The writer's `move_table` gets a `const_cast`, since "w" leaves the table as it is. The reader keeps its size check before allocating, so a count larger than the file can hold allocates nothing.

Tests should pin down several cases. The BinaryIo test uses 19 bytes of 0x11. Read as four doubles, two survive and the rest are zero. Read as six int32s, four survive. A set file cut three elements and five bytes into `table_real_a` keeps those three values and leaves the later fields zero. Pairs should round-trip bit for bit as 32 bytes, and a reader asked for three pairs from that file should return -1 with `pairs` still null. I still need to check that `BinaryReader` really keeps the whole items before the break rather than zeroing the whole array.